The save and load screens that the demo generates still use placeholder marks where words belong. The title plate shows four dots instead of "セーブ" or "ロード". The page buttons show bare digits 1 to 5, a clock and a play mark, so a player cannot tell which slots a page holds. The buttons should say so: "1〜8" through "33〜40" for the numbered pages, "履歴" for history and "オートセーブ" for the automatic saves. The buttons must grow to fit these labels, and the layout and the button part regions must still line up. A disabled page button should also read as dimmed.

Today `Title` draws an arrow (down for save, up for load) and then four circles in a row where the word should be. `PageCell` builds a 64 by 28·kPages sheet of stacked rounded buttons. The first five carry `Digit(n + 1)`, the sixth gets a clock built from circles and a bar, and the seventh a play triangle. The ink is dark for states 1 and 3 and light for every other state, so the states past 3 get the same ink as 0 and 2. `WriteSaveLoad` places the page buttons at x = 24 + 70·n with a width of 64. It passes 64 as the cell width for btn_page and builds `%parts` as 64 by 28 rectangles. All of those numbers are tied to the old button size.

The cause is plain: the art never had a way to put real words on the buttons, so it used shapes instead. Now that text can be drawn onto a canvas with `demo::Text`, the marks can be replaced by words. The empty save slot is being given a "空きスロット" label in the same spirit. For the title I draw the katakana word left-aligned after the arrow at 24 px. For the page buttons I centre a 14 px label in each one. I am reading the last argument of `demo::Text` as a centring flag, which is probably what it is, but I should check its signature.

The labels set the width. Each numbered page holds eight slots, so the ranges run "1〜8" to "33〜40", and "オートセーブ" is six full-width characters. At 14 px that comes to roughly 84 px, which does not fit in 64. I will make each button 92 wide and keep the 28 height, and move the spacing to 98 so the 6 px gap between buttons stays the same. The last button then ends at 24 + 98·6 + 92. That is much wider than before, so I still need to check that it stays inside the screen and does not run into the slot area.

I could have kept separate literal numbers in `PageCell`, the layout loop and the `%parts` loop, as the code does now. But that is exactly how the three places would drift apart. So I am adding shared width and height constants and a label table indexed by page. The button rectangles, the part rectangles and the cell width passed to `WritePicture` will all come from the same pair of numbers.

Since words carry less visual weight than a solid shape, a dimmed button needs clearer ink. States 4 and above are probably the disabled ones. For example, the history or autosave page may be unavailable, and that should be visible. I am giving them a greyish, partly transparent ink, while 1 and 3 stay dark and the rest stay light. The vertical baselines (29 in the 40 px title, y + 19.5 in each 28 px button) need a visual check that the glyphs sit centred and are not clipped at the bottom.

A test should check that the btn_page sheet is 92 wide and 28·kPages tall per state. It should check that `%parts` holds kPageW by kPageH rectangles stacked without gaps, and that the layout rectangles do not overlap. It should also count light pixels across the middle of the title and of each page button, the same way the new empty-slot test counts letter pixels. That shows text was actually drawn there. Finally, a disabled-state button should come out with ink distinct from the normal light ink.